The uploader header, and its neighbouring sources in the shared code, do not follow the project's formatting style. Namespace braces sit on the same line, over-long declarations run past the column limit, and trailing comments use two spaces. Bring them in line so formatting checks and diffs stay clean, with no change in behaviour.

The header declaring the uploader base class in namespace shared opens the namespace with the brace on the same line. It declares the onFinished slot on a single line that is too long, and closes with a two-space "// namespace shared" comment. The matching source, the HTTP post sender header and source, and the download pool tests have the same habits. That is why I treat this as a style pass over the whole group, not a fix in one file. I am probably applying the formatter's rules: namespace braces on their own line, a wrap near the column limit with continuation lines aligned under the first parameter, and one space before trailing comments.

I only change line breaks, indentation and spacing. The onFinished signature keeps the same parameter types, names and order, so the connect calls and Qt signal/slot matching are unaffected. No test is needed beyond checking that everything still compiles and the existing tests still pass.